In the monthly close dialog, a company's clock files (AFD) can only be added one at a time, with a dialog opened for each file. Operators want to pick several clocks' files in a single dialog. Each file should still appear once in the list, and tests should be able to answer such a dialog with several names.

Today FileDialogs offers only openAfd, which returns a single QString. CloseDialog::addAfds calls it and adds the path unless it is already listed. The test hook is a single optional QString answer that takeAnswer swaps out. I will add openAfds, which returns a QStringList from a non-native QFileDialog in ExistingFiles mode with the same AFD filters. I also need a test setter, setNextAnswers. I won't stretch the generic ask helper, because it returns one string. A separate dialog built on takeAnswers is simpler.

The stored answer becomes an optional QStringList. takeAnswer then keeps working as the first element of that list, and setNextAnswer stores an empty name as an empty list, so an empty answer still means a cancel. addAfds loops over the returned files and skips duplicates. A test should check that a multi-file answer adds each path once, that an empty list adds nothing, and that single-file dialogs still return the first name.